The contour fill colours treat any `color_fill` setting as if the user had typed it. A `|` command in a defaults file found in the current directory therefore gets run. Level files are also opened in a way that can hang on a FIFO. Only commands the user actually typed should run, and level files should never make the program wait.

Right now `read_level_file` decides everything from its `user` flag. A typed item starting with `|` is copied as is and goes through `FILE_open`, which runs pipes. Anything else is joined onto `file_path`. For non-user items it refuses `|`, checks `FILE_is_file` and then calls `std::fopen`, which blocks on a FIFO, and it closes with `std::fclose`. The deeper cause is in `CONT_set_fill_colors`. When the string comes from the `color_fill` resource it sets `user = true` unconditionally, so a value from a current-directory defaults file or a lookup file gets the same rights as the command line.

I'll set `user` from `RES_get_origin("color_fill") == FILE_TYPED`. Only a typed `|` item goes to `FILE_open`. Everything else goes through `FILE_open_lookup(path, "CONT_set_fill_colors")`, as the font reader now does. That takes regular files only, without waiting. I'm not keeping a separate `FILE_is_file` plus `fopen` path, because the check and the open race each other. Closing becomes a single `FILE_close`, which assumes `FILE_open_lookup` streams are closed that way, as the font code does. One case changes behaviour: a typed plain file name now goes through the lookup opener too, so a typed FIFO is no longer read.

Tests should cover four cases:
- A `|` value from a current-directory defaults file is not run.
- A typed `|` value still is.
- A FIFO on the path returns promptly with the warning.
- A missing file returns false.